The main sky chart is stuck at its design size. The window cannot be made smaller than that size, and making it larger only adds black space beside a chart that stays the same size. On screens with a device pixel ratio above 1, the chart is drawn at the low pixel count and is not sharp. The chart should fill whatever size the window is, down to a reasonable minimum. It should be drawn at the screen's real pixel density, including after the window moves to a screen with a different ratio. Hovering, clicking and rise/set tooltips must still hit the right spot on the chart at any size.

Today the widget's minimum size and its sizeHint are both the design client size. paintEvent fills with black and draws the canvas image unscaled at 0,0. resizeEvent grows the canvas to at least the design size and never shrinks it below that size. When the canvas grows it resets the chart texts and redraws under ChartReportsWait, but only if the widget is visible and the zoom factor is 1. Mouse move, press, release and the tooltip lookup pass raw widget positions straight into ChartMouseMove, ChartMouseDown, ChartMouseUp and RiseSetLabelAt.

That is why a larger window only shows more black: all chart geometry is computed for the design size and drawn 1:1. The device pixel ratio is never considered, so the drawing is always done at logical resolution.

I don't want the chart geometry to follow the widget size. The projection, labels, hit testing and text positions all assume the design size, and changing that would spread across the chart code. Instead I keep a fixed logical size of kDesignClientWidth by kDesignClientHeight and fit it into the widget through the shared helper in chart/canvas_fit.h. FitCanvas sizes the canvas image to the widget at devicePixelRatioF and sets its mapping. FitInto(...).ToLogical converts widget positions back into logical chart pixels, so every event handler goes through a single ToChart. ToWidget does the reverse and aims at the pixel centre (+0.5), which is what anything placing UI over a chart pixel needs. The zoom window's canvas widget and the Germany map window need the same treatment, and they use the same helper, so the scaling rules live in one place.

There are a few edge cases. FitToWidget reports whether the image was actually replaced, so a resize that leaves the pixel size unchanged triggers no redraw. Redraw keeps the existing conditions: reset the texts, wait for reports, and draw only when visible and at zoom factor 1. A move to a screen with another pixel ratio does not always come with a resize. So paintEvent compares the image size with the widget size times devicePixelRatioF, and on a mismatch it queues a refit-and-redraw rather than redrawing from inside the paint. Until then, the old image is stretched over the rect so nothing flickers to black. The minimum size drops to half the design size so the window can shrink, and sizeHint returns the logical size.

Elsewhere, the zoomWindowWidth and zoomWindowHeight hooks read the zoom window's frame size, with a 648 by 488 fallback. The zoom chart now has a fixed logical size scaled to its area, so those hooks go away. Whatever consumed them needs a look so it uses the zoom chart's logical size instead. The header gains LogicalSize, ToChart, ToWidget and the private FitToWidget and Redraw.

A test should pin down that ToChart maps the widget corners and centre to the matching logical chart pixels at sizes other than the design size. ToChart of ToWidget(p) should return p. After a resize, the canvas image should equal the widget size times the pixel ratio. A second resize to the same size should not cause another redraw. Tooltips and clicks at a scaled position should reach the same rise/set label as the unscaled position did before.